Several platform source files each define their own helper that turns `errno` into a `std::error_code`. They each close descriptors by hand or with a one-off closer, and they each write their own retry-on-EINTR loops. The copies have drifted apart. For example, reading a process's command name retries an interrupted `read` but not an interrupted `open` of the `cmdline` file. I want one consistent way to report the last system error, own a descriptor and retry interrupted calls. The process-information code should use it, so its behaviour matches the rest of the platform layer.

Today this file keeps a private `lastError()` in its anonymous namespace, which `readLink` and `ReadProcessCommandName` use. It also has a tiny `FdCloser` struct that only closes in its destructor. `ReadProcessCommandName` opens `cmdline` with a single `open` call, so an EINTR there becomes an error returned to the caller. The read loop, by contrast, spells out its own `errno == EINTR` check and continues. The other platform files have near-identical copies of the same helper and of the same loops, which is how the inconsistency crept in.

I'll switch this file to the shared pieces that the other platform files are moving to: a common last-error helper, a retry-on-EINTR wrapper, and an owning descriptor type. Both the `open` and the `read` go through the retry wrapper, and the file's own `lastError` and `FdCloser` go away. I prefer a real owning type over keeping `FdCloser`. `FdCloser` has no way to give up its descriptor, and the shredder's probe needs exactly that to hand a checked descriptor to its caller. One type serving every file beats a closer per file.

The subtle point is `errno`. The error helper must read it before anything else can overwrite it. On the open-failure path the owner holds an invalid descriptor, so its destructor should do nothing. I still need to confirm that the owner's emptiness test treats a negative value as empty. On the read-error path, the error code is built in the return expression, before the destructor closes the descriptor, so `close` cannot clobber it. The retry wrapper must return the final result with `errno` from that last attempt intact.

Tests should pin down three things against a fake proc root:
- Only argv[0] is returned, cut at its NUL.
- A missing pid yields ENOENT.
- An empty `cmdline` gives an empty name.